The fake platform used by the tests still implements and records menu-item text, the folders dialog, program end and failure notes, and nothing seems to need those any more. The fake should match what the platform interface and the tests actually use, so the suite keeps building and stays easy to follow.

Right now FakePlatform overrides set_menu_item_text, show_folders_dialog, end_program and note_failure. Each one only records the call, into the items map, the folders_dialogs and ends counters and the failures vector. Because they are marked override, they only compile while Platform still declares them. If the interface is being slimmed down, as it probably is, these overrides break the build. I could keep them as plain non-override methods, but then they are dead code that suggests behaviour the platform no longer has. So I would drop the four methods and their four recording members together.

Before doing that I still need to check that no test reads items, failures, folders_dialogs or ends. I also need to check whether <map> is still needed elsewhere in the file once items is gone. The rest of the fake stays unchanged: answer, unsaved_given, messages, chooser_titles, requests, and the request recording that returns false for targets listed in failing. The existing tests are what confirm the fix. They should compile against the trimmed interface and still pass unchanged.